The dashboard's "next rebalance" items build their Korean labels from their own private table of rebalance kinds. That table can drift from the labels the rest of the app shows for the same reasons. Upcoming items should use the same wording everywhere, with unknown kinds still shown as their raw text.

Right now `next_label` keeps a static map from kind strings ("monthly", "start", "catchup", "manual", "amount", "strategy", "retry", "liquidate") to Korean labels. It special-cases "event" to pick 연휴 부스터, 연말연초 부스터 or plain 부스터 from the item's "event" field, and it falls back to the raw kind when the map has no entry. This duplicates the reason wording that probably lives alongside `RebalanceReason`, so renaming a label in one place would not reach the dashboard. Instead of keeping the map in sync by hand, I parse the kind with `reason_from_text` and take the label from `reason_label`. The event-specific holiday and yearend strings stay local, because they depend on the item's event field and not on the reason.

Edge cases matter here. A kind that maps to `RebalanceReason::Other` must still return the raw kind. An event with an unrecognized sub-type now falls through to `reason_label(Event)`. I still need to check that this yields "부스터", and that each old key parses to the reason whose label matches the old text. A test should cover every former kind, both event sub-types, an unknown event, and an unknown kind.